A PNG that is cut off partway through makes the image decoder loop for ever. The decoder reaches the end of the data and keeps reading past it. The header check that runs before decoding already turns away PNGs whose chunks claim more bytes than the file holds, but it still lets a truncated file through. Files like this should be refused up front, before the decoder ever sees them, so that a damaged upload cannot hang the program.

At present `headerAllowed` walks the PNG chunks from offset 8 while `at + 8 <= n`. It refuses a chunk whose length exceeds `n - at - 8`, stops at IEND, and returns true once the loop ends, whichever way it ends. That lets three kinds of truncated file pass. A file can end cleanly after some chunk with no IEND at all. A chunk can leave room for its data but not its 4-byte CRC. And a trailing fragment shorter than 8 bytes is never looked at. For all of these the decoder probably keeps reading at end-of-file without stopping.

I am going to require that every chunk is whole: 12 bytes of overhead plus its data must fit. So the loop runs while `at + 12 <= n`, and the length bound becomes `n - at - 12`. I compute that in signed int64 so the subtraction stays clear of unsigned arithmetic. Reaching IEND returns true, and falling out of the loop without finding it returns false. I considered only making the CRC bound tighter, but that would still accept a file that simply ends with no IEND, which is the common shape of a cut-off upload. One edge case is IEND itself: it has zero length and needs 12 bytes, and the new bound checks exactly that. Bytes after IEND are still ignored. The comment above the function should mention the looping case too. Tests should cover a valid PNG, the same file cut inside the last chunk, cut just before its CRC, and cut right before IEND, with only the whole file accepted.